Some sources do not follow the project's layout conventions. Opening braces of class and struct definitions sit on the declaration line instead of their own line. Trailing comments in the member lists do not line up. Other files have over-long lines and unsorted includes. Bring them into line with the shared formatting style so that later reviews show only real changes, not layout noise.

In this header, BasicSettingsController and its nested Hooks struct put their opening braces on the declaration line. The trailing comments on the Hooks members do not share a column. The orderNumberForm comment starts one column short, and the comments from saveGridLayouts down to summariesChanged start one column too far. The other files affected show the same pattern: class and struct braces on the same line, over-long string and call lines, an include out of alphabetical order, short ifs split over two lines, and misaligned trailing comments. It looks like the code was written before the style was settled or by hand. So I am applying the project's formatting style across the board rather than patching one file, which keeps every file consistent.

This is purely a whitespace and layout change. No member, type or signature of Hooks or BasicSettingsController changes, and neither does the comment text. The risk is low. I should check that nothing depends on exact line positions. I should also check that the reordered include does not rely on an earlier include having pulled something in first. The existing tests, such as basicSettingsApplyAndCancel, should still build and pass unchanged.